The form supports only three connection modes, and only mode 0 (RTU) counts as serial. We want five modes, with an ASCII serial mode at index 3 that shows the serial settings like RTU does. The consistency check must accept and validate this layout so tests reflect the real form.

CheckConsistent currently requires cmbMode.ListIndex() to equal f.Mode only when Mode is in 0..2, and -1 otherwise. It ties pctRTU's visibility to Mode == 0 and pctTCP's to Mode != 0. Once the mode list grows to five entries, with a serial ASCII mode at index 3 and a socket-based mode at 4, this check would wrongly reject mode 3 and 4 selections. It would also expect the TCP panel for ASCII. I widen the range to 0..4 and derive a single serial flag from Mode being 0 or 3. Both panel checks then depend on that one flag, so they can't disagree, and exactly one panel is visible.

The form code probably needs the same change: five list entries and a panel switch that treats 0 and 3 as serial. Connection handling for mode 3 also needs a look. Tests should cover each mode from 0 to 4 and check which panel is shown, plus an out-of-range Mode that should leave ListIndex at -1.